The CPU benchmark reports GUI thread, host and X server costs from the user and system times in /proc/PID/stat. Those times come in whole clock ticks, so over a 10 or 20 second phase a small figure is coarse. When a result sits near a goal, the report cannot say which side of the goal it falls on. Each phase should also report the same three figures from a finer source, measured over the same interval. That way a near-goal result can be settled, and the coarse figures stay for comparison with earlier runs.

Today `measure` snapshots three tick-based totals before and after sleeping for the phase. The first is `cpuSeconds(threadStat(host))` for the GUI thread, the second is `processStat(host)` for the whole host, and the third is `processStat(server)` for the X server. Each difference is turned into percent of one core by dividing by the measured wall time. `report` prints one line per phase with those three figures and the GUI and X server ratios to the reference busy loop. The weakness is resolution. The utime and stime fields count whole ticks, so one tick more or less moves a small percentage by a visible step. Idle costs near a goal are exactly where that step matters.

The kernel keeps a finer count per thread in /proc/PID/task/TID/schedstat. Its first field is the time spent on a processor, in nanoseconds. The header comment says the floor is already measured that way, so using the same source keeps the new figures consistent with it. I'll add a small reader that takes the first number from a schedstat file and returns seconds. For the GUI thread the path is the host's own main task, /proc/host/task/host/schedstat, which matches what `threadStat(host)` refers to. For a whole process there is no single schedstat, so I'll walk /proc/PID/task with opendir/readdir. I'll skip entries starting with a dot and sum each thread's count. That needs `<dirent.h>`.

This per-thread sum has an edge case. A thread that exits during the phase drops out of the second sum, so its time vanishes from the delta. A thread created during the phase contributes its whole count, which is fine because it started at zero inside the interval. The tick figures from the process stat include reaped children's and exited threads' time differently, so the two lines can legitimately disagree a little. I'll keep both rather than replace the old line, so runs stay comparable with earlier ones. If a schedstat file is missing or unreadable, the reader returns zero. If the task folder can't be opened, the sum is zero. That is acceptable for a diagnostic, though a thread vanishing between readdir and open would undercount.

`Costs` gains three more fields, `exactGui`, `exactHost` and `exactServer`, all defaulting to zero. `measure` takes their start snapshots alongside the tick ones, before `start` is taken, and fills them in the returned initialiser in the same order as declared. `report` prints a second indented line under each phase with the three exact figures, labelled as the scheduler's count. I'll leave the ratio-to-reference out there, since the reference loop is still measured by the old means. The header comment describing each phase's output needs a sentence saying there are now two lines and what the second means. Any other code that builds a `Costs` by aggregate initialisation probably keeps compiling because the new fields default, but it's worth a look.

To check it, I'd run the benchmark and confirm the exact line appears for each of splash, idle and play. Over the same interval its figures should agree with the tick line to within roughly a tick's worth of percent. During play the host figure should be at least the GUI thread figure. The X server process should report nonzero time.